When the program's file is replaced while it runs, as in a package upgrade, the reported program path ends with " (deleted)". Options stored under the program's path are then not found. The path should be the program's own, without that mark, so those options keep working.

GetBundlePath reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the result as it is, or an empty string on error. After an upgrade renames a new file over the running one, the kernel reports the link target as "<path> (deleted)". That suffix gets into the returned path, and whatever keys options by the bundle path probably misses them. The path before the mark is still the program's own, so I only strip the mark. Resolving some other way would not fix this. Checking whether the file exists would only add a race.

I put the stripping in its own function, declared in the header, so it can be tested without replacing a running binary. It removes " (deleted)" only when it is the final suffix and the link is longer than the mark itself. That leaves a directory containing that text, such as "/opt/x (deleted)/tavisource", unchanged. An ordinary path and an empty string pass through as they are. The test should cover exactly those four cases.